The seek scene and the mirror scene each carry their own copy of the hint button's recharge. Each copy disables the button, fades it back in over 50 seconds, and on finishing re-enables it, shows a sparkle, plays "hint_recharged", skips a frame and offers the "HintUse" tip. Each also has its own file-local helper for skipping the next frame's time. The copies can drift apart, and any new scene kind would need a third one. I want one shared recharge behaviour in the base scene that every kind gets. Only the sparkle particles should differ per kind, and a kind should be able to show none.

Today SceneSeek and SceneMirror each have a StartHintRecharge that is the same apart from the class name. It returns early without a button and deletes any running fader via std::exchange. It then disables the button and attaches a FADEOUT fader of kHintRechargeMs with the scene as receiver. Each also has an OnHintRecharged that differs only in the particle name, "SeekSceneHintRecharged" or "MirrorSceneHintRecharged". Each ReceiveMsg opens with the same sender check against hintTimer_ and treats MODIFIER_MSG_FINISHED as the end of the recharge. The base Scene already calls game->SkipNextFrameTime inline in ShowTutorial and ShowInGameMenu. Both kinds keep their own file-static SkipNextFrame.

I'll move this into Scene. hintButton_, hintTimer_ and kHintRechargeMs become members there, and IsHintRecharging moves up too. StartHintRecharge becomes a protected method, and OnHintRecharged becomes a public virtual. Each kind's message check collapses into ReceiveHintTimerMsg. It returns true whenever the sender is the timer, whatever the code is, and only calls OnHintRecharged on FINISHED, matching what both copies did. The one thing that varies is the particle name. I'll expose it through a virtual HintRechargedParticles that returns an empty string by default. That is cleaner than passing the name into OnHintRecharged or keeping thin overrides. When the name is empty I skip MakeParticles entirely rather than ask for a nameless system. SkipNextFrame becomes a static on Scene, and the base's two inline copies switch over to it.

On edge cases: OnHintRecharged clears hintTimer_ before anything else, so a finished fader is never deleted later. It also still returns early when there is no button. The sparkle is offset from the button's position and added to the button's parent only when there is one. A recharge started while another runs deletes the old fader first, so a stale FINISHED message cannot match.

Elsewhere, each kind's header must drop its own hintTimer_ and kHintRechargeMs and override HintRechargedParticles. SceneSeek's header probably needs the same treatment, which I still need to check. Wherever each kind builds its interface, it must now assign the shared hintButton_. Tests should check several things. The button is disabled during a recharge and IsHintRecharging is true. When the fader finishes, the button is enabled again and the kind-specific emitter appears under the parent. The "HintUse" tutorial is requested. A base-derived kind with no particle name still recharges cleanly.